The safe guide output has three problems when the camera driver is slow or hangs. When releasing all lines, it switches them off in fixed order N, S, E, W instead of first switching off the line that may actually be on. A pulse whose end-of-pulse release hangs blocks past its watchdog deadline. Overlapping release-all calls can pile up behind a stuck call.

Quit also cannot learn which lines may still be on without awaiting the strand. The current `releasePending()` is a single boolean.

Wanted:
- The line that may be on goes off first.
- A pulse fails at its deadline even when its release hangs.
- A thread-safe, non-waiting query lists the lines that may still be on.

Today the output keeps `possiblyOn_`, a set of lines that may be on. A line enters the set when its activation starts and leaves once a later release succeeds. `releaseAllOnStrand` walks the lines in fixed order. In the scenario where release-all lands during an activation of S, the calls run N, S, E, W. That leaves the one line that matters on for up to three more driver calls, each of which may be slow. The end-of-pulse release is awaited inline on the pulse's coroutine. If it hangs, the pulse hangs with it, and the watchdog cannot end it. The interface offers only `releasePending()` as a coroutine returning a bool. A quit that can no longer wait on the strand has no honest way to ask it.

I want release-all to order its calls as follows:
- the active line first,
- then lines whose release failed or has not returned,
- then the rest.

I also want releases never to overlap. A second request waits for the running round, then releases only what may still be on. For that I run each release round as its own spawned coroutine that writes into a shared `Round`. Callers wait on wakeups and can stop waiting when a line-off call is overdue. They then report at once, with that line counted as not released, instead of queuing behind a hung call. I considered adding a timeout to each driver call. That would not work, because the driver keeps the call running anyway, so I track it instead.

The pulse's end-of-pulse release likewise becomes a spawned `OffCall` with a `Wakeup`. If the watchdog fires while that call is still out, the line goes into `overdue_`, all lines are released, and the pulse wakes. It sees the call not ended, marks it abandoned, and fails as watchdogFired. If the abandoned call fails later, all lines are released once more.

Pulse length is measured from the return of activation, not its start. An activation that took longer than the deadline may have held the line on too long, so it triggers a full release and fails as the watchdog's.

For the query, `unreleasedLines()` becomes a const, non-awaiting method that reads an atomic bitmask. That mask mirrors `possiblyOn_`, so every change to the set has to go through one helper that updates both. That gives any thread a snapshot without the strand. The interface changes from `releasePending` to a pure virtual `unreleasedLines`. Wrappers in the coordinator tests need updating to forward it, with the shutdown comment adjusted to the new order.

Edge cases I need to handle:
- A round that starts while another is running must recompute its line set after waiting.
- A pulse's wakeup must fire exactly once whether the call ends or the watchdog abandons it.
- A stale generation must not let an old call's late failure disturb a newer pulse beyond releasing everything, which is conservative.
- The watchdog task must be cancelled on the abandoned path too.

Tests should pin down the new call orders:
- A failing end-of-pulse release on W yields activate W, release W, then W again first, then N, S, E.
- Release-all during an activation of S releases S before the others, and S once more afterwards.
- A hung end-of-pulse release fails the pulse at the deadline.
- A concurrent release-all reports immediately with that line not released.
- `unreleasedLines()` reflects a hung call.